The F12 screenshot test for the menu window pre-creates "taken" files for every plain screenshot name it might hit, but only covers a short stretch of seconds. The test waits up to a minute per keypress and makes two presses, so on a slow machine a press can land on a second with no pre-made file. The wanted outcome is that the test always checks the no-overwrite behaviour across the whole time the presses may take.

The test `f12_saves_the_menu_as_png_and_never_replaces_a_file` fills the screenshots folder with files named from `screenshot_stem("menu", now + s)` for s from -1 up to but not including 30. That covers about half a minute. The comment says another copy of the program has taken every plain name of "the next seconds", but each of the two presses below may be waited on for up to a minute. If the window is slow to answer, the program can save under a plain name that was never pre-made. The test would then not exercise the path that avoids replacing a file, and it could fail or pass for the wrong reason.

I'll raise the upper bound to 300 seconds. That is well past two one-minute waits, with room for startup. I'll also reword the comment to state that window. Creating a few hundred small files is cheap, so I prefer this simple widening to anything more involved, such as faking the clock. The assertions stay as they are: the taken files still hold "taken", and the new screenshots get names that are not in the set.